The benchmark tools still depend on process-wide global state. Settings, the drawing and import state are reached through global accessors and must be reset by hand before each run. Now that program state is meant to be owned per instance, the benchmarks should build their own state each run. They should stay independent of hidden globals and keep working against the current document and UI constructors.

Right now this import/optimise benchmark has a resetState helper. It calls reset on pv::settings(), pv::drawing() and pv::importState() at the start of each of the three runs. A single pv::cli::CliUi is built once, before the loop, and the CDezavaduvuDoc is default-constructed. That only works while state lives in globals. With the document and CLI UI now taking the state object explicitly, the helper and the default constructors no longer fit.

Inside the loop I will create a fresh pv::Workspace for each run. I will also construct the CliUi and the doc from it, so every run starts clean without a manual reset. Keeping the UI outside the loop would tie it to a workspace from an earlier run, so I move it inside. The includes change from app/settings.h and document/state.h to base/workspace.h. The other benchmarks move the same way, and some of them also pass ws to basicInputsInForce or the bin-format helpers. A run should confirm that before and after travel lengths still come out and that repeated runs give the same results.